The PNG reader test that refuses memory at each allocation in turn runs its own loop, which only ends once a read succeeds. If the read ever fails for a reason other than memory, the test spins for ever instead of failing. It also never checks that a refused read frees what it allocated. It should use the shared allocation-failure sweep, so it stays bounded and checks for leaks.

At present AFailedReadRecordsWhy builds a fresh copy and stream on each pass. It sets QfCountingAllocator::failAt to the current count plus `at`, reads, closes the stream, and stops only when QfImageReadPngStream returns an image. Nothing limits `at`, and nothing compares live blocks before and after a failed read. The fixture's SweepAllocationFailures already checks that live blocks are unchanged after a failure. It can also be bounded: if an attempt fails having made fewer than k allocations, it failed for some other reason, so the sweep asserts and stops. That helper is the one to use rather than keeping a private loop.

The helper counts from the start of the attempt and compares live blocks across it. So I make the stream once, outside, and close it once at the end. Each attempt then measures only the reader's allocations, as failAt did before. Each attempt rewinds the stream by its current offset so every read starts from the beginning. I expect that rewind to succeed. If it ever allocated, refusing allocation 1 would show up there. A failed read must still record 0x80000013. A successful one destroys its image and returns true.